The download progress counter and its helpers (percent and megabyte text) live in the jobs header. Yet they describe a byte stream, not job scheduling. So the release code, the CLI, and the tests that only download something must pull in the job machinery. Progress tracking should belong with the streaming download code. Its users should also reach it and the headless headers through clear, project-rooted include paths.

Right now the download test declares its counters as jobs::DownloadProgress. It includes "paths.hpp", "release.hpp" and "settings.hpp" by bare name. The struct is only an atomic byte count that the download writes and a poll task reads. download_percent and megabytes_text are pure arithmetic and formatting. None of them depend on JobSlot or threads. Their natural home is the sys download header, next to the streaming function whose on_progress callback feeds them. I'd rather not keep an alias in jobs for old spellings, because that leaves two names for one thing. Every user switches to sys::DownloadProgress and includes sys/download.hpp directly. That covers the release download functions, the CLI self_update and update_game, the launcher poll_download and download_game_job, the swap runner, the benchmark, and the planted-links test.

Alongside this, the headless headers get their full paths: headless/paths.hpp, headless/release/release.hpp and headless/settings.hpp. The download header needs <atomic> for the struct. In this test only the type name and the includes change. The existing progress assertions, such as bytes counted while the rest is held, should still pass unchanged. The definitions of download_percent and megabytes_text need moving alongside the declarations, and I still need to check that.